Retention can only keep pictures for a single age, such as "30d", plus an optional free-space floor. The "Bilder behalten" setting should also accept tiers, as `--keep` does: for example "1h:all,30d:1d" keeps everything for an hour, then the first picture of each day per camera for 30 days. Each removal should be journalled with the rule that caused it.

There should also be a way to see what a prune would delete without deleting anything.

Loading the journal currently keeps every file name it has ever seen. Its memory use should follow what is actually kept, not how long the journal has grown.

Today `CRetention::Prune` has two triggers. It fires if the oldest saved picture is older than `m_nKeepSeconds`, or if `FreeBytes()` is below `m_nMinFreeBytes`. It then walks `m_saved` from the front, removing pictures by age and then while space is short, and erases that prefix. This only works because every removal is a prefix of an oldest-first list. `Load` reads the journal newest first and puts the cleaned name of every ok removal and every good picture with a valid time into a `std::set<std::string> decided`, so that set grows with the whole journal. It also runs `QDir::cleanPath` on every line, even lines that are neither an ok removal nor a good picture.

Tiers break the prefix assumption. The first picture of a slot stays while its neighbours go, and slots are per camera, so the removals are scattered through `m_saved`. Each saved picture therefore needs a camera. I give `CSaved` an `m_nCamera` from a small `CameraOf` that interns "site\nchannel" as an index into `m_cameras`. A linear find is enough for a handful of cameras. `Saved` gains a channel and a site, with defaults so that existing callers still compile; they probably should pass real values and need a look. I store the time as plain seconds, `m_nTime`, because the tier decision works on epoch seconds.

I don't want a second age path, so `Rules()` returns `m_keep` when it is active. Otherwise it wraps `m_nKeepSeconds` as a single tier with a step of 0. `DecideKeep` then judges every picture in one pass, and `KeepReasonText` builds the journal message from the verdict. The free-space rule runs afterwards over the pictures not yet tried, oldest first. A `tried` vector records what has been attempted. In a real run the untried pictures are compacted back into `m_saved`, because anything removed, failed or not ours is never retried.

For the dry run, the `RemoveIf` predicate still does all its checks: written no later than `m_nWrittenBy`, not one of the protected files, and a picture by its first bytes. It records the answer in `own` but returns false, so nothing is deleted. The event gets the result "planned" and the message "Bild würde gelöscht: …". Free space cannot be measured again when nothing has gone, so the dry run adds up each file's size from `QFileInfo`, counting 0 when the size cannot be read. `m_saved` is left untouched so that a real prune can follow.

In `Load` I replace `decided` with two sets of hashes. `removed` holds removals whose save has not been read yet; reading that save erases the entry. `saved` holds the names in `m_saved`. A hash collision can only make a picture stay that could have gone, never the reverse. A removal line read after its name is already in `saved` means a newer save superseded it, so it is ignored. Only removal and picture lines get cleaned, and `IsCleanName` skips `cleanPath` when a name is already absolute and clean. That check has to reject trailing slashes, doubled slashes, and "." or ".." components. I use `entry->Epoch` instead of building a `QDateTime`; its exact behaviour still needs a check.

The header needs `m_keep`, the new `Prune(now, dryRun)` signature, `SavedCount`, and an `Active()` that also counts `m_keep`. The auto-save dialog has to accept tier text in "behalten". Tests should pin down several things. With "1h:all,30d:1d", two pictures from one day three days old keep the first and remove the second, and the journal reads "Regel 30d:1d: nicht das erste Bild seines Abschnitts von 1d". A dry run leaves every file and `SavedCount` unchanged. A removal line hides the older save under the same name when loading. The free-space pass skips pictures the tiers already tried.